Every frame, presenting copies the swap chain's buffer onto the window, even when the whole frame could have been drawn straight into the window's framebuffer. That extra copy costs time each frame. Draws that allow it should go directly into the window. Any later read of the buffer, upload to it, or draw with it must still see the correct picture.

Right now the swap chain owns a read framebuffer with the buffer attached. It creates that framebuffer in MakeBuffer, deletes it in DropBuffer, and passes it to PresentTexture, which copies it onto the window. I want the buffer's picture to sometimes live in the window instead. When that happens, the context sometimes has to copy between the window and the texture, flipping rows, in either direction. The simplest owner for a copy source or destination framebuffer is the texture itself, so I'm adding CopyFramebuffer to Texture2D. It creates the framebuffer lazily, attaches level 0 of the texture, and sets both the read and draw buffers, because the copy can go either way. The swap chain then no longer needs its own framebuffer.

The destructor has to delete this framebuffer along with the texture name, and skip both when there is no GL context. A texture that was never copied never gets a framebuffer, and CopyFramebuffer returns 0 while the texture has no name. A test should draw into the window and then read the buffer back. It should also cover upload or CopyResource between draws, and check that the rows come out the right way up.